Three small faults in the main window need fixing. After an index rebuild, started from the name field of the extended search page, the preparation list is no longer on the row the grid and the description page still show. A quick print on a machine without a printer flashes "Принтер не найден", but the message is overwritten as soon as the page reloads. The "Выборка по синонимам" popup item shows the wrong key name instead of "Enter". Users need the list to stay in step with what they see, a printer error they can actually read, and a menu that names the key printed on the keyboard.

RunIndexRebuild hands ref.qMain straight to RebuildIndexTable. That walk leaves the dataset past its end, while the grid and the description page stay on their old row. From then on the list's current record disagrees with the row the user sees. I will remember the current record's "id" before the walk, but only when the list is active and not at Eof. A scope guard then locates that id again on the way out, so the list comes back even when the rebuild fails inside RunReported. Reading the grid's row afterwards would be more fragile, because the dataset position is the real source of truth here.

In wbNavigateComplete2, the "Принтер не найден" status is shown inside the Quietly block. The gbAllClick call that follows writes the preparation's name to the status line and wipes the message. I will only record the failure inside the block, as a flag, and show the message after gbAllClick. Preview is untouched.

The popup's N14 action is built with QKeySequence(Qt::Key_Return), which the menu renders as "Return". I will make Key_Enter the first shortcut so the menu shows "Enter", and keep Key_Return as a second shortcut so the main key still works. With Enter now routed to the menu action as well, the release of an Enter that closed a message box could reach FilterEdit. So FilterEdit should act on a release only when the matching press happened in the box itself.

The main window tests should cover each fix. For the rebuild, select "Парацетамол", click into the page, and release Ctrl+Alt+Shift+Backspace on edfName. Then check that the status is empty, that CurrentName is still that preparation, that the grid row equals qMain.RecNo() and shows the same text, and that the page contains the name. For printing, skip the test when QPrinter is valid, stub confirmQuickPrint, trigger print1, and wait for the message. Then wait a further half second for the page to come back, and check that both the page and the message are still there. For the menu, the N14 native shortcut text must read "Enter" and its shortcuts must still include Return.